Tests that read the real UBL and ISO 20022 schemas find them only under a shared reference directory plus "/corpus", which ties them to one layout. The corpus location should be configurable on its own. The tests that depend on it should also be easy to pick out, so they can be run or skipped as a group.

Today every corpus-dependent test builds its path as sharedDir() + "/corpus/…". sharedDir() returns KOVA_SHARED_DIR, and its only real use is to reach the corpus. In this file that happens twice. The UBL invoice test takes maindoc from there, and the ISO 20022 loop builds each message folder the same way. I want the tests to point straight at the corpus through one helper, corpusDir(), which returns a KOVA_CORPUS_DIR definition. That way the build can put the corpus wherever it lives. I am replacing sharedDir() instead of keeping it next to the new helper, because nothing else needs the shared directory, and a second helper would leave two ways to reach the same files.

Every caller has to drop the "/corpus" suffix. That includes corpusParameterFile, the import and show suites, and the model tests. The model tests cut the corpus prefix off full paths by length, so the offset there must shrink to match the new prefix. I am also giving the suites a Corpus prefix so one filter selects them. The build still needs to define KOVA_CORPUS_DIR, and that needs a look. Once it does, these tests should still open the same ubl-2.5 and iso20022 files.